The Tollvex client source and the code around it are formatted unevenly. Many statements are wrapped at a narrow width even where a wider line would read better. Other lines in neighbouring files already run much longer than that. Include blocks in the tests are not in alphabetical order. All of this makes reviews noisy and hard to read, because formatting churn hides real changes. The wanted outcome is one consistent layout across the client, its tests and the startup check, produced the same way each time. Behaviour, error messages and strings must stay exactly the same.

Today the client wraps its statements early. The strict-JSON sentence constant sits on two lines. The `request_spec` signature splits its parameters. The unreachable-server message in `exchange`, the detail/message construction in `read_answer`, and the prompt assembly and request body in `generate` are all broken over two, three or four lines. So are the step messages in `embeddings_check`. The startup check file goes the other way: it has lines that run well past that width. The cause is that the code was not formatted against a single agreed limit, so hand-wrapping and unwrapped lines sit side by side.

I want to run the formatter across these files with the project's wider column limit and accept its output as-is. Rewrapping by hand would mean judging each line myself, and that judgement drifts back toward the same inconsistency. A tool run is repeatable and leaves nothing to argue about in review. For the same reason I let it sort the include blocks alphabetically. In the tests, `boost/asio/io_context.hpp` should come before `boost/asio/ip/tcp.hpp`, and `core/config.h` and `model/tollvex_client.h` should move into order with the rest. Nothing there depends on include order, but I'll still confirm the build.

The risky spots are where the formatter touches expressions and not just whitespace. In `read_answer` the nested conditional that picks `detail` gets its colons aligned in columns. It must still prefer a non-blank `error` string, then a non-empty body, then the reason phrase. The conditional in `generate` must still join the system prompt and prompt with a blank line, and otherwise move the prompt. In `embeddings_check` the three-way message for the model step and the provider step's conditional only change layout.

String concatenations being rewrapped must keep every literal piece. That covers the "Confirm Tollvex is installed and running." suffix and the "-dimensional embedding, received " fragment. In the startup check, adjacent literals split across lines still join at compile time, so the published messages stay byte-for-byte the same.

Other files move in step. The client test file and the consumer test file get the same treatment. The fault-case table is broken one field per line, the extraction token-count cases go one per line, and several calls collapse onto a single line. In the startup check, `tollvex_check` now wraps its long returns, including the one for a missing endpoint address. None of these should change what the tests assert.

Since behaviour is meant to be identical, I don't need a new test. The existing suite is the guard. The fault-case test pins the exact error texts from `read_answer`, including the failureCategory suffix and the fallbacks to body and reason phrase. The embed-and-generate test pins the request body and the strict-JSON sentence that `generate` appends. If a rewrap had changed a literal or an operand, those assertions would fail. So a clean build and an unchanged pass of these tests are what I look for. A second formatter run that produces no further edits would show the layout has settled.